The Wallpaper dialog suggests a desktop file name that is always the built-in default, whatever language is active. The wallpaper's default file name should come from the language's string table, as the other create dialogs' default names should, so non-English users get a name in their own language.

In the CWallpaperDlg constructor, the destination field is filled with FirstFreeDestination over platform::DesktopFolder(), using a fixed literal base name and ".bmp", with the last argument false. That literal never reaches the string table, so a language file cannot rename it. The screen saver, Photo VCD, email album, backup zip, backup folder and autorun CD dialogs have the same problem, so I want to fix them all together. Here I wrap the literal in UiString with its own table id, 57652, keeping the current text as the fallback. I use UiString rather than UiText because FirstFreeDestination takes a std::string, while UiText probably gives a QString for labels.

A translated name could contain a slash. That would put the file in a subfolder instead of on the desktop. FirstFreeDestination should turn the slash into a hyphen, and a test should pin that down: "Fotos/Album" with ".zip" should become "Fotos-Album.zip" on the desktop. The window-text test should also flag any suggested desktop name whose base name does not come from the string table.